The About window, the link class it uses, the download window and the chat each carry their own replaceable hooks for opening a web or mail address, starting a program, and showing a message box. Every test has to rewire each hook by hand, the hooks may be empty and so are checked before every use, and missing one in a test means a real message box or browser pops up. I want one shared, replaceable route for these desktop actions that a window is given once. Tests should then be able to record what was opened, launched or told, and refuse any of them.

Right now TURL has a shellOpen std::function, and Tabout sets its own showMessage in the constructor to call QMessageBox::information. Tdownload has a launcher that defaults to a local defaultLaunch, which opens the file through QDesktopServices on Windows when no parameters are given and otherwise calls QProcess::startDetached, plus its own showMessage. Tchat has a messageBox hook. Because any of these can be empty, callers guard them with checks like "if (showMessage)" or "!launcher ||". The tests replace each one separately and keep their own opened list, messages list and accept flags.

The cause is that every class invents its own hook for the same few desktop actions. Sharing default lambdas would keep the duplication and the null checks. Instead I give each window a pointer to a Prompts object that defaults to desktopPrompts() and can be replaced with setPrompts. The pointer is never null, so the guards go away and the calls become prompts_->tell(this, text) and prompts_->launch(path, parameters). TURL::open takes the prompts as an argument rather than holding a hook, and Tabout::openLink passes *prompts_. The Windows and QProcess launching logic, and the QMessageBox includes, then belong with the desktop implementation and not with each window. That new home still needs a look to be sure the behaviour carries over exactly.

For tests, one FakePrompts records opened addresses as QUrl values and told texts in notices. It has acceptAddresses and acceptLaunches switches. The About fixture keeps its opened and messages names as references into the fake, so most assertions barely change. The opened list now compares QUrl values instead of strings. The download fixture needs to capture the window's labels and the file contents at the moment of launch, so it subclasses the fake and overrides launch. It must declare that recorder before the window, because the window holds a pointer to it. The solo game test can hand the chat a fake and assert that no notices appeared. That replaces an ADD_FAILURE inside the hook.

The tests should pin down several things. The About link opens the maker's http address. Clicking the address or the logo opens it each time. A refused address tells "Cannot open Webpage". A TURL with an empty address opens nothing and returns false. Once given info@orvel.example as a mailto link, it opens exactly mailto:info@orvel.example. For the download window, a refused launch must still show "An Error has Occurred." and keep the game running, both for the installer and for the lobby.